When the stall ends, its message rows are blanked by writing empty texts to them. Those rows still count as live until they expire, so while only blanked rows remain, an empty message window appears on the screen page. The window should stay hidden unless at least one live message has text. The blanked text must still disappear at once.

BereiteMeldungsfensterVor returns false and draws nothing only when no row in Meldungen is live, and a row is live while Bildzaehler < Ablauf. ZeigeMeldung with an empty string still sets an expiry, so the blanked stall rows keep the function going. It draws the window background into Meldungspuffer, and ErneuereMeldungen then puts an empty box on the page. I only want to change the check that gates the window. I'll add a small predicate, zeigt, that means live and non-empty text, and use it in the early-return loop instead of lebt. Drawing still uses lebt, so a blanked row stays live. Its old text is gone, and once another row with text is live, the window comes back without the stale text. The header comments for ErneuereMeldungen and BereiteMeldungsfensterVor need rewording to say "live message has text".

The test should show STALL!! on row 1, then blank rows 1 through 3 with empty texts, clear the page and redraw. The page should have no ink. Then it should post "Towing released" on row 4 and check that dark ink appears but no red, which proves the blanked text is not drawn again.